On machines with two cores or fewer, each input slice's CRC-32 is worked out inside the in-order part of a batch, together with the pieces' MD5s. That part runs one batch at a time, so the CRCs hold up a step that only one core can do. No other work depends on the CRCs being done there, so they should run in the per-slice part, which can be spread over workers, on every machine. The checksum entries, an MD5 and a CRC for each slice, must come out exactly as they do today.

Today `HashSlices` runs `Md5Many` over the batch's selected slices and then, in the same loop that copies each digest into the slice's 20-byte entry in `state_[piece].checksums`, computes a `Crc32` over `messages[k].head` and puts it in the last four bytes. `Hooks` picks one of two setups. With more than two cores, the per-slice hook calls `HashSlices` and the CRCs run there, beside the ordered work. With two cores or fewer, the per-slice hook is `nullptr` and `HashPieces(b, true)` lets the slices' MD5s ride along with the pieces'. It probably does that by calling `HashSlices` with `along`, which means the CRC loop also runs inside the in-order step.

The MD5 riding along is worthwhile because it fills vector lanes that would otherwise sit idle. The CRC gains nothing from riding along. I'll split it into its own `CrcSlices(batch, first, count)`, and `HashSlices` will only write the 16 digest bytes. The two-core setup then gets a per-slice hook that only does CRCs. The many-core hook calls `HashSlices` and then `CrcSlices` over the same range. Keeping a separate function, rather than putting a flag on `HashSlices`, also stops the ride-along path from pulling the CRC back into the ordered step. Because MD5 and CRC write different bytes of each entry, bytes 0–15 and 16–19, it doesn't matter whether they run on the same worker or on different ones.

`CrcSlices` can't use `messages`, so it reads `batch.data.data() + i * sliceSize` and skips slices whose `hash` is false. That has to select the same slices and the same bytes that `HashSlices` uses, and I still need to check how `messages[k].head` is built to make sure the two match. I'll also rename the header comment on the hashing functions to "MD5s" and add a comment for the new function. A test should check that every slice's 20-byte entry, MD5 and CRC, matches a straightforward reference on both the two-core and the many-core setups, and that slices with `hash` false are left alone.